Tests that check the text of saved PDFs call poppler's pdftotext and pdfinfo straight through QProcess. Every test does this its own way, most ignore failures, and one group compiles its checks out under a VANTREL_NO_PDFTOTEXT guard so they run on Linux only. When a tool is missing or fails, a test either reads empty text and fails with an unclear message, or skips the check without saying so. We want one consistent way to read PDF text and page facts, so that a failure names its cause and the checks run wherever the tools can be found.

Right now the library window test's pdfText helper runs pdfinfo and gives up with {0, {}} on a non-zero exit or a non-A4 page. It then runs pdftotext -layout without checking the result at all. The per-page loop in the long-note test does check waitForFinished but never the exit code. So a missing binary or a crash looks the same as a page with no text, and the assertion that fails prints an empty string with no clue why. The other test files have copies of the same QProcess code, and one of them hides its checks behind #ifndef VANTREL_NO_PDFTOTEXT.

I'll route every call through a shared PdfText.h support header in a testsupport namespace. It will have poppler(tool, args, pdf) and pdfText(pdf, args), and each returns the text plus an error string. Finding the tools and reporting failures then lives in one place, where it can be made to work off Linux, instead of in every file that wants it. Where a test asserts, I use QVERIFY2 on error.isEmpty() so the message names the cause. Where a helper returns a pair, as pdfText here does, I pass the error back in place of the text so the caller's qPrintable shows it. For a non-A4 page the text then carries an empty error, and pages stays 0, which callers already treat as "not an A4 PDF".

The A4 check, the "Pages:" parsing and the per-page -f/-l ranges keep their meaning. In the report test, "nothing past the last page" becomes a pdfinfo page-count check, since reading text from a page that doesn't exist is now an error rather than empty output. That test's main also needs a configurable platform and plugin path.